The SIDC and CV monthly reports each recompute the hemisphere and CV daily values from every record of the month on every build. The session already keeps an up-to-date geometry cache for its records, so this repeats work. It also risks the reports drifting from what the rest of the program shows for the same records. The reports should take their per-record values from the session's geometry cache. Their output must stay byte-for-byte identical, including the rule that hemispheres follow the group positions and not a stale stored block.

At present, BuildSidcReport and BuildCvReport walk the report month with WalkReportMonth. For every used record they call LiveDailyValues(z) to get a fresh TSouhrn. SIDC passes that straight into SidcDayLine. CV adds CVSev and CVJih to get the day's CV value and the month total. Meanwhile the session keeps a GeometryCache of per-record geometry, reachable through session.geometry(). So a report run computes these values a second time for every record it touches. Nothing ties the two computations together except that they use the same function.

I want the builders to read from the cache. That makes the cache a parameter: both signatures take a const GeometryCache& right after the record span, and the headers include records/geometry_cache.h. Inside the loops, the live values come from geometry.live(static_cast<int>(u.index) + 1). The cache indexes records from 1, like Session::record, while MonthWalk hands out 0-based indices, so the +1 matters. An off-by-one there would quietly print a neighbour's hemispheres. In the CV builder I can hold the result as a const TSouhrn& and not copy it. Once nothing else in the two report sources uses results/daily_values.h, the include can go.

I considered having the builders take a Session, but they are built on std::span<const TZaznam> so tests and benchmarks can feed plain vectors. Passing the cache keeps that shape. Callers that only have a vector still need a cache, so I give GeometryCache a static of(records) that default-constructs one and calls rebuild. That stays one line at every test call site. It is not an API users have to learn, just a convenience.

The CLI's writeSidc and the cv branch of RunReport now pass job.session.geometry() or session.geometry(). The benchmarks and the CLI report tests that compare file bytes against a direct build also need the extra argument. In the benchmarks I build the cache inside the timed loop for now. That keeps them measuring the whole cost, though it is worth revisiting. The own report still reads the stored block and keeps its signature.

The key case is HemispheresFollowTheGroupPositionsNotTheStoredBlock. There, records[2].Souhrn is blanked, and SIDC must still print the values computed from the group positions. Since GeometryCache::of(records) is built from the modified vector after the block is cleared, it should give the live values, not the stale ones. That presumes the cache computes from positions and does not copy Souhrn, which I should confirm in its implementation. The Gregorian February cases, the month with more drawings than days, and the lower-case class test all run through the same indexing and should keep passing unchanged.

For tests, the existing report tests pin the bytes exactly, so keeping them green with the new argument shows nothing moved. What this change adds is a dependency on the cache being right after edits. So I want a separate test that runs a session through changes, inserts, moves and removals. After each step it should check that every entry of s.geometry() equals a fresh LiveDailyValues for that record and that the cache size matches PocetZaznamu(). If the cache stays fresh, the reports are correct by construction.